Message boxes from the program, such as the ones that name a flag file saved in another encoding or a sync conflict copy, cannot be copied. On Windows, Ctrl+C copies a message box's caption and text. Users should be able to do the same here, so the file names a box lists can be pasted elsewhere.

The message box subclass in this file handles resizing already. It grows the box so long text is not wrapped, then fixes that size. It does nothing special with keys, so Ctrl+C reaches QMessageBox's own handling, and the user cannot copy the whole message that way. I will override keyPressEvent. When the event matches QKeySequence::Copy, it puts windowTitle() and text() on the application clipboard, separated by a newline. Every other key goes to QMessageBox::keyPressEvent, so Return, Escape and the button shortcuts keep working. Matching the standard sequence is better than checking for Ctrl and C by hand, because it follows the platform's key binding. For this I need the QClipboard, QGuiApplication and QKeyEvent includes.

There is a second use. The X11 test harness is gaining a dialogText() helper, and it can read a box's message by pressing Ctrl+C and reading the clipboard. A test should therefore pin down the exact form: the caption, one newline, then the text. The new disk tests check the conflict-copy and encoding messages through that helper.